Several fuzz targets each carry their own private helper for writing the fuzzer's bytes out as a file before calling a reader that opens files by name. The copies have drifted apart: one creates parent folders, the others do not, and none names the file it failed to open. The shared fuzzing support code should provide this once, so that every target writes its input the same way and a failure report says which file could not be written.

Today this target writes media/data/mapdata.csv and media/data/map/<key>.csv through a local WriteInput. That helper calls create_directories on the parent path, then fopen "wb", writes the bytes if there are any, and closes the file. The other targets keep near-identical copies that take a const char* and make no folders. The copies are the same logic with different edge handling, and the FUZZ_CHECK message does not say which name failed. I want one function in the shared support code, declared next to TrimScratchLog and ScratchPath, that takes a std::string name and a byte vector and that every target calls. I am not extending one target's copy and pasting it into the others, because that only restarts the drift.

One edge case needs care. A bare name like "table.csv" has an empty parent path, so the shared version calls create_directories only when has_parent_path() is true. The failure message gets the name appended. Empty input still gives an empty file, because fopen with "wb" creates it even when the write is skipped for having no bytes. After that, I remove the local copies and replace their call sites in each target. A quick run of each target should confirm that nested names such as the board CSVs and flat names such as option.dat still get written and read back.